The screen-pacer tests each build the same scene by hand: a 200 × 200 window, a once-a-frame pacer, and a recording control filling the window. Each then shows the window, waits for it to be exposed, lets pending events run and clears what the control recorded. Two tests now copy these nine lines word for word, and more tests of paced waits are likely to need the same scene. I want one shared setup so each test reads as its own steps and assertions. A window that never gets exposed should still stop the run.

Both aFramesChangesPaintedAsOneRectangle and aWaitSendsItsFrames open with the same block. It builds a QWidget window, resizes it to 200 × 200 and parents a ScreenPacer in OncePerFrame mode and a RegionRecorder to it. It sizes the recorder to the window's rect and shows the window. It then checks QTest::qWaitForWindowExposed with QVERIFY, runs processEvents once and clears rectCounts, so the first paint of the show is not counted. Only after that does each test do its own work. The rest of the project is moving the waiting logic around, with Window::idleUntil now handing off to BusAnswers::idleUntil, so I expect more tests that wait through a pacer. A third copy of this block would be too many.

I'll pull the scene into a small struct next to the existing helpers. The window is a member, and the pacer and control are pointers created in member initializers with the window as parent. Declaration order matters here: the window has to come first so it exists when the children are created and is destroyed last, deleting them with it. The constructor does the resize, geometry, show, exposure wait, processEvents and clear. A test then holds a const instance and reaches paced.pacer and paced.control. const is fine because the pointers themselves don't change, and the objects they point at stay mutable.

A QTestLib fixture class with init and cleanup slots would fit the other tests in the class poorly, because they don't all want this window. A helper function returning the pieces would run into QWidget not being copyable. A struct built on the stack in the test keeps the lifetime obvious.

The exposure check is the real edge case. QVERIFY only works by returning from a void test function. Inside a constructor it would just return early, leaving a half-set-up object that the test then uses as if it were ready. So in the constructor I'll call qFatal("window never exposed") instead. That aborts the run rather than failing one test, which is acceptable: a headless setup with no exposure breaks every paced test anyway. The test loop line shortens its comment to "none touching" so it stays within the line length after the longer member accesses.

The assertions themselves stay unchanged. The first test still expects exactly one rectangle, QList<int>{1}, for the 40 separate 3 × 3 changes. The second still expects one paint within 100 ms, while the wait itself lasts at least 300 ms. Passing unchanged is the check that the setup was moved faithfully.